When a very long worksheet set is printed or saved as PDF, the output goes blank after roughly 2,900 pages at 1200 dots an inch, and the rest of the document vanishes. Every page of a long document, such as a large class set, should print in full and in order, at any resolution.

Today the page source clones the whole document into one laid-out copy, m_laidOut, and cuts that copy into pages for the device. Qt's text layout keeps positions in 26.6 fixed point, so they wrap round past 2^25 device pixels. On a high-resolution printer a long document crosses that limit, and everything below it is lost. Enlarging pages or lowering the resolution would only move the limit. The layout itself has to stay short. So I hold a vector of parts instead of the one copy. Each part is a run of whole pages laid out as its own QTextDocument and cut where a page begins. Each part records its first page in the whole document, its page count, and where its content ends in its own coordinates. paint() then finds the part that holds the index and draws from its local offset.

Building the parts needs care. Each paragraph copy has to keep the source's settings and the pictures it shows. KeepParagraphsTogether may move paragraphs onto the next page, so a part's height has to be measured after that runs. The last part's end can be unbounded, so it is probably marked as kNoEnd. A test should lay out a document taller than the limit and check that the page count matches and that the late pages still draw their content. It should also check that a problem's rows stay together at a part boundary.